Several things in the contract data module get in the way of writing a new contract from the main window. Releasing a reserved order number runs even when no number is pending. The contract picker has no way to jump to the first contract whose key starts with typed text. Every line total asks the parameter table again for the same code. Entering a contract and its lines end to end needs to work: no stray release, a quick key search, fast totals that still see freshly loaded parameters.

Right now prReleaseOrderno always executes the releaseOrderno statement with pending_orderno, even when that string is empty, so it runs a pointless release against an empty number. An early return on an empty pending number is the obvious guard. For the key list, the window needs to position qrKey on typed text. findKeyPrefix in data/key_list.h can do the scan. I want a locateKey that returns false straight away when qrKey is inactive or empty. On a hit it moves to the found row. On a miss it goes to the last row, because that is where a full scan naturally ends, and it reports whether anything matched.

fGet_Parameter_value walks qrParameter row by row for every call, and the totals call it once per line. A map from code to value is the simple fix: answer from it first, and record each value found, with an unparsable value stored as 0.0 just as it is returned. The risk is stale values once parameters are reread with the dictionary. Connecting qrParameter's dataReset to clearing the cache handles that, and I do it in the constructor next to the other wiring. I only cache codes that are found. A miss is not stored, so a code added later is still found after a reset.

The constructor also has to register the new header-edit and line rules, and the window has to set and clear the line and edit views beside the main view. A test should drive a whole new contract through the window. It should check that the total is right, that qrKey gains the contract, and that the picker selects it.